The plot canvas's style context menu has a "list values" item that does nothing today. Choosing it should copy the values currently plotted into a data sheet, so users can read or reuse the numbers behind a plot without retyping them.

In TWPlot::DoPUMenuStyleCnvs, kItemListValues carries only a comment saying it copies into a data sheet and "arrives with the data sheets". It has no break, so it falls through to kItemClean and the default branch, which do nothing. Data sheets now exist, with their own commands in datasheet/TWFichierCommands.h, so the item can be wired up. Building a sheet is data-sheet work, not plot-drawing work. I'd rather keep it out of the popup switch and out of TWPlot itself. So I'm putting it in a separate canvas/TWPlotCommands unit with a free function, ListPlottedValues(TWPlot&), and the menu case just calls it and breaks.

The same unit gets an InstallPlotCommands(form, app) registration, called in the TForm1 constructor between the canvas and sheet installs. That probably lets the main menu reach plot commands too. Edge cases to check: a plot with no data, and several curves. A test should open the style menu, choose list values, and check that a sheet appears holding exactly the plotted points.